When a network module is already served by another process, KOpen in our process gives the user no way to tell why it failed. To the user it looks like a module that did not answer, so they go and check cables. Callers should get distinct codes for "served by another process" and for "still connecting or reconnecting". KGetOpenError should also explain the served-elsewhere case in a readable line.

Today the header has KADC_E_NOT_OPEN at 0x800 and KADC_E_TIMEOUT, but nothing that covers a network module which exists and is reachable yet is unavailable to this process. KGetOpenError only explains simulated-device object problems. For anything else it returns 0 and an empty text, and that reads as "the device simply did not answer". The network driver probably already knows when another process serves the module's family. It has no code to report that, so the information never reaches the caller. I could fold this into KADC_E_NO_DEVICE, but then callers could not branch on it. Instead I add KADC_E_NOT_READY at 0x801 for a module that is connecting or reconnecting, and KADC_E_SERVED_ELSEWHERE at 0x802 for one that another process serves. Both sit next to 0x800 with the other network-state codes.

The header comment on KGetOpenError has to list the served-elsewhere case as a cause that yields KADC_E_NO_DEVICE with a line of text. KnetDevice::Open then sets openError_ when the driver returns KADC_E_SERVED_ELSEWHERE and clears it on any other result from the driver, so a stale message does not survive a later open that reaches the driver. I still need to check that KGetOpenError actually reads openError_ for network devices, and that the driver itself returns these codes. A test should pin down that a served-elsewhere open yields the explanatory line, and that a plain non-answer still gives 0 with empty text.